The public interface of Edge and Line is only partly documented. Some members carry a short comment, but the constructors, the P1/P2 accessors, SetP12/GetP12, GetLength, GetLengthSqr, the assignment operators, the static IsEqual, the protected end points and Line's constructors have none. As a result, the generated reference has blank entries, and readers must open the implementation to learn simple facts, such as which accessors are writable or what a null pointer argument means. Every public and protected member of these two classes should get a brief, accurate description in the existing style, with no change in behaviour.

Edge already documents its less obvious members: the default constructor, the pointer constructor's null handling, the const operator[], GetVector, GetNorm, GetPolarAngle, the virtual IsEqual and the static Intersect. Line documents its overrides. Between those entries are many bare declarations. Nothing is broken at run time. The problem is that the reference has holes, and the style is uneven. That unevenness probably shows up as undocumented-member noise in whatever documentation tooling the project runs. I am covering the same kind of gaps in Circle, GenericTriangle, Matrix and Rect, so the headers should read consistently.

I'll use one-line triple-slash comments placed directly above each declaration, because that is the form the header already uses. I considered a block comment at the class level listing the accessors. I rejected it because the existing per-member comments show that the convention is per declaration, and a summary block would not attach to the individual entries. The comments should state facts that the inline bodies make plain and avoid guessing at implementation details that live elsewhere. For GetLength I will say "length of the segment" and for GetLengthSqr "squared length", without promising anything about how either is computed.

One detail needs care. The const operator[] returns p1_ or p2_ directly. The non-const one returns p1_ for 0 but calls P2() for any other index, and P2() is virtual. A subclass override of P2 therefore changes what operator[] hands back. The comment should say this rather than copy the const overload's wording. Similarly, the Line pointer constructor forwards to Edge's pointer constructor, whose comment says a null pointer gives (0, 0). The Line comment should repeat that, so the Line entry stands on its own. The using Edge::operator= declaration in Line also deserves a note. It brings back assignment from a plain Edge, which the Line-specific virtual operator= would otherwise hide. The static IsEqual forwards to the member form, so its comment can just say a.IsEqual(b, tol).

The protected members p1_ and p2_ get short comments as well, because derived classes use them and the generated reference lists them. P1() has both const and writable forms, while P2() has a const form and a virtual writable form. The wording should distinguish "writable" from read-only so that a reader can tell the overloads apart at a glance.

No code changes, so there is no behaviour to test. What I can check is that the headers still compile unchanged and that the documentation build no longer reports undocumented members for Edge and Line. The one claim that a test could confirm is the operator[] note. A subclass overriding P2 should see its override used through non-const indexing with index 1, and not through the const form.